The flash cover of non-rectangular quadrilaterals and sectors is always smaller than the shape. Every flash lies inside it, so each edge loses up to a tolerance of material, the covered area falls short, and thin rings or slivers come out with no flashes at all. The cover should instead follow each edge from both sides, like a staircase across it. No point of the flashes should lie more than the tolerance outside the shape, no point of the shape more than the tolerance outside the flashes, and the total area should stay close to the shape's own.

Today the strip sweep in CoverStrip blocks every x range where an edge passes through the strip. It then asks Inside() whether each gap between blocked runs is filled, and makes a flash of that gap rounded inward, with CeilGrid on the left and FloorGrid on the right. CoverPolygon also pulls its bottom and top inward to the grid. Sectors follow the same idea. An outer arc becomes chords inside the circle, an inner arc becomes tangents outside it, and a ring thinner than twice the arc tolerance returns kCovered with nothing written. Every choice errs toward the inside, so the error always has the same sign and adds up over the whole perimeter. That is why area goes missing and narrow shapes disappear.

I want the error to change sign along each edge. For each strip I take the shape's extent at its middle height. I collect the x where each non-level edge crosses that middle, using the half-open rule middle < y0 or middle >= y1 so a vertex is counted once. I sort the crossings and track nonzero winding. A flash runs from where the winding leaves zero to where it returns to zero, and each side is rounded to the nearest grid line. The strip's corners then stand out of the shape by as much as they fall short of it. This also makes Inside(), the blocked intervals and CeilGrid unnecessary, and in the header Interval and blocked_ give way to a Crossing with an x and a winding.

Cutting at the middle halves the corner error. It becomes h k / (2 sqrt(1 + k^2)), so StripHeight can allow twice the height for the same tolerance. Rounding a crossing that falls exactly halfway between grid lines needs care. The grid is 2 units, so any odd coordinate is a tie, and always rounding the same way would bring back a one-sided bias. I round halves up or down according to the parity of the strip's grid row, so neighbouring strips alternate. The bottom and top of the sweep also go to the nearest grid line rather than inward. kSnapAllowance keeps its value, but its comment now has to describe rounding that can move the outline either way.

For arcs I drop the inner/outer split and use one construction. I place chord corners at radius times sqrt(delta / sin delta). That makes each chord's triangle from the centre equal in area to its slice of the circle, with the corners outside the circle and the chord middles inside it. Of the sagitta, about two thirds lies outside at the corners and one third inside at the middle. With a sagitta of at most 1.5 times the tolerance, the outline then strays no more than the tolerance either way. AppendArc takes that tolerance instead of the outer flag. For a ring I replace the early return with a tolerance of at most a quarter of the ring's width, so the inner and outer outlines cannot cross. A ring thinner than the grid can still give no flashes, and kCovered's comment should say so.

Elsewhere, the converter that counts results should probably start reporting shapes with area that produced no flash, now that such cases mean real loss rather than an expected sliver. That still needs a look where pending quadrilaterals are covered together. The header's comments on the tolerance and on the result values need rewording to match the two-sided behaviour.

Tests should check both directions of the bound. Every flash point should lie within the tolerance of the shape, and every shape point within the tolerance of the flashes. The flash area should match the shape's area within roughly perimeter times a small fraction of the tolerance, so the tests shape record needs a perimeter. Cases to cover are thin rings, self-crossing rings under nonzero winding, vertical edges, and edges on odd coordinates that hit the halfway ties.